Settings are read by searching a text for a value, and that is all the INI header offers. A store that keeps files in memory and merges saves into them key by key cannot build on it. It needs to find where a key's line sits and what it says exactly. It also needs to predict what a stored value reads back as, and to turn an already-found value into a string or integer without searching again.

Today FindIniValue calls Locate on the trimmed section and key and returns only the value view. ReadIniString and ReadIniInteger each search the text themselves and then cut or convert inline. The new settings store caches lookups and compares values seen on disk, so it needs more than that. It needs the whole IniLine with its begin, end, name and value, so it can tell whether a line is exactly "name=value" and a write would change nothing. It also needs the read-back conversions applied to a value it already holds. I'd rather expose the line finder than add a second parser to the store, so the two cannot drift apart.

I'll split FindIniValue into FindIniKey, which returns the line, and a thin wrapper around it. I'll move the NUL cut and the IniValueLimit cut into IniStringOf, and TextToInt into IniIntegerOf, and have the Read functions delegate to them. IniValueAsStored cuts at the first CR, LF or NUL and then trims. Its NUL needs the explicit three-byte view. Tests should pin that FindIniValue and the Read functions behave exactly as before. They should also pin that a missing value yields "" or 0, and that IniValueAsStored matches what a PlanIniWrite round trip gives back.